The command line names engine commands and their argument keys as bare strings in many files. A misspelled name or key compiles fine and only fails at run time. Every call should be checked against the engine's own list of commands, and the status a task shows should read the same everywhere.

Today this file subscribes by reaching through `session.connection().subscribe()`, which bypasses the session. The other verb files call `session.call` with literal names such as "get_settings" or "enqueue_uploads". I am moving those calls to per-command constants from a generated header, which `command_names_cpp()` is meant to produce, that also carry the argument keys. The test suite compares that header with the checked-in one, so a renamed engine method breaks the build instead of a user's command. Here I include that header and route the subscription through `session.subscribe()`, so every socket request goes through the session. That session method probably still needs writing or checking.

`status_label` changes to take the whole task rather than `t.status`. The label probably depends on more than the bare status. Both the `tasks_table` rows and the failure lines printed to stderr in `run_wait` must pass `t`, so the two agree. A test should pin down that the generated header matches what `command_names_cpp()` emits. It should also pin down that a failed or cancelled task prints the same label in the `run_wait` message as in the tasks table.